The errors test suite checks more than it should, as part of a wider trim of the tests. Two things should go. One is the sweep that feeds a made-up engine error for every code from -1 to 29 through the database error message builder and pins the exact list of codes that count as "known". The other is the second half of the full-disk test, which remounts the test mount read-only and expects "только для чтения". The real-case checks should stay, and so should the full-disk check that every kind of write reports "не осталось места" and leaves the ini file as it was.

Today `everyCode` builds a `QSqlError` for each code from -1 to 29 and splits the result of `DbErrorMessage` into lines. It expects exactly three lines, checks the cause line for Latin letters and for Qt's own text, and holds a hard-coded list of known codes that must not produce "Непредвиденная". That list ties the test to every mapping decision in the message builder, so any change to the mapping breaks it even when nothing a user sees has gone wrong. `realCases` already drives real failures through the same path. I am dropping the sweep and keeping the real cases as the coverage that matters. With it go the `data/errortext.h`, `QRegularExpression` and `QSqlError` includes, which only the sweep used. `QProcess` stays included, probably for the mount setup or `realCases`, and I should confirm that.

`fullDiskAndReadOnlyMount` fills the mount until writes fail and checks the message for add, delete and ini. It then removes the filler, runs `mount -o remount,ro`, takes a snapshot of the base, checks "только для чтения" for add and ini, and compares the ini and the base afterwards. The remount adds another privileged mount operation, probably a fragile one, to a test whose real subject is the out-of-space message. I am cutting everything from `filler.remove()` onward except the ini comparison, and renaming the test `fullDisk`.

Keeping `ReadBytes(ini)` equal to "[Config]\r\nMessage=0\r\n" matters. It now runs straight after the failed writes on a full disk, so it pins that a failed ini write leaves the old contents intact. The `before` snapshot of the base goes with the remount, because it was taken only after the filler was gone.

One edge case needs a look. The filler is no longer removed inside the test, so the full mount lasts until cleanup. I need to check that whatever unmounts the mount or removes `m_dir`, probably the scope guard or the fixture, does not depend on free space. What the remaining test must pin down is that add, delete and ini each report "не осталось места" and that the ini bytes are unchanged afterwards.